SongEvent's copy-assignment and move-assignment each copy the same list of plain fields by hand, so adding a field risks updating one and not the other. UndoHistory's Redo and Undo also repeat the same open, close and select time-gap blocks. Both should lose this duplication, and behaviour should stay exactly as it is.

Today SongEvent::operator=(const SongEvent&) and operator=(SongEvent&&) both free their data. Then each assigns kind, time, length, selectionMark, reserved, notation, spelling and isClip_ one by one, and they differ only in how data_ is handled: the copy calls CopyDataFrom, the move takes the pointer with std::exchange. I will move those assignments into one private helper that copies every field but data_, and let each caller decide about the data. The move constructor keeps its initializer list, since a helper cannot initialize members. The move version used to set isClip_ after data_; the order does not matter because both are plain assignments. I am also fixing the header's access-specifier indentation.

UndoHistory has the same problem. Redo and Undo each open a gap, close a gap (setting currentPosition), and select the restored range, with the insert and delete roles swapped. Three small members cover this. Tests should confirm that copy and move keep every field and data ownership, and that undo and redo of time insert or delete leave the same selection and cursor.